Rendering surfaces with many stamps is slower than it should be. Each stamp looks up its genre code from scratch, even though runs of consecutive stamps usually share the same code. Drawing should get faster without changing which genre, group or renderer a stamp resolves to.

Right now TracerSeri calls GenreDuCode on c.tampon.Genre for every stamp. The result is used once for the Descripteur group check and once for RenduDuGenre, so it is already reused within a single stamp. But nothing carries it over to the next stamp with the same code, and TracerPastille has the same pattern. I want a lookup that probably remembers the most recently resolved code. Both tracers should share it, so I'll put it in a common render header (render/trace_genre.h) instead of giving each tracer its own static. Then each tracer only needs the include and a call to the new lookup.

It has to return exactly what GenreDuCode returns. That includes codes that map to no group or no renderer, and it must still be correct when codes alternate between stamps. Whether rendering can run on several threads still needs a look, since that affects how the remembered entry is held. A test should feed mixed, repeated, alternating and unknown code sequences and check that the new lookup agrees with GenreDuCode every time.